When the cutoff of the dual one-pole feedback filter drops between blocks, especially from high in the range, the output jumps, and the resonance then rings the jump up into an audible burst or click. The Moog ladder filter has the same fault. Sweeping or automating the cutoff downward should be smooth: the output should carry on from where it was at the end of the previous block, with no transient, for both channels and for every stage in the loop. Nothing should change while the cutoff holds steady.

In `DualOnePoleFeedbackFilter`, `UpdateCoefficients` calls `filt::ComputeFeedback`, which returns G, the betas and the loop terms. It then pushes the new G into every `CVAOnePoleFilter` stage and leaves each stage's state `z_` untouched. That state is the integrator output, which is the low-pass, plus v, and v is G times (x − z), the same as g times (x − lp). Near the top of the range g is large, so z holds many times the signal. When a new, smaller g arrives, the old z read under the new coefficients is no longer consistent with the low-pass it came from. The first sample comes out with a step, and the feedback through the high-pass and the second low-pass amplifies it.

My fix keeps the low-pass and scales only the g-proportional part by new g over old g, which gives z = lp + ratio·(z − lp). For that, `FeedbackCoefficients` has to carry the raw g as well as G, and the filter has to remember the g its states were built with. I start that stored g at 0 and skip the rescale until it is positive, so the first coefficient update does nothing to the state. I also skip it when g is unchanged. Keeping lp on every sample would be wasted work, because only the sample just before a change matters. So in `RunChannel` I split off the last frame and run it through `TickKeep`, keeping the loop body for the other frames the same as it is now. I guard with `last >= 0` so a zero-length block does not index −1. The ladder filter needs the same treatment, with its own stored g and a keeping variant of its SIMD tick.

A test should process a block at a high cutoff with resonance, drop the cutoff sharply, run the next block, and check that the first output stays close to the last one instead of spiking. It should also check that a steady cutoff gives bit-identical output, that `Reset` clears the kept low-pass, and that the first coefficient update never rescales.